The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and short bodies are split in some places but not in others. Running the formatter over the test files shows a diff, so a format check cannot be enforced and unrelated edits pick up whitespace noise. I want the tests, including the HTML escaping and batch page tests, brought in line with the formatter's output. Nothing about what the tests check should change. The only purpose is that later changes stay readable and reviewable.

In this file the `EscapeCase` struct pads its trailing comment with three spaces where the formatter wants two. The `LeavesNoMarkupAndOnlyUtf8` test spreads a one-statement body over four lines, which the formatter would collapse onto one. The "overlong and surrogate" entry in `kEscapes` and the `BatchPage` call in `CountsLinksEachPortAndEscapesItsName` both run past the column limit. The same drift appears in the other test files: long `SCOPED_TRACE` and `EXPECT_EQ` lines, a lambda passed to `std::ranges::transform`, aligned trailing comments in `OrientCase`, and local anonymous structs written on a single line. These are probably hand edits made without running the formatter.

I intend to run the formatter over the test sources as they are and accept its output, rather than re-wrapping lines by hand. Hand wrapping would only produce another layout that the next formatter run rewrites. Taking the tool's output for every file now means a format check can be enforced from here on.

The risk lies in the data, not in layout. The escape cases hold `\x` byte sequences and `\u` escapes whose exact bytes the assertions depend on. Where a row gets wrapped, the break has to fall between the initializer's elements and never inside a string literal. The "overlong and surrogate" row should keep its input and expected output as the same two whole literals. The same applies to the capture-note message in the stereo orientation test, where the formatter moves the string concatenation without changing its pieces. It also applies to the `cases[]` tables in the recommendation tests: each row's values and its trailing comment, such as "D = 6.0 is not above 6" and "Tx must be above -40", must stay with the row it explains. I should read those tables afterwards to confirm that.

No production code and no test expectation changes. The check is that every test builds and passes exactly as before, with the same parameterised names such as "markup" and "multibyte kept" still reported through `PrintTo`. A second formatter run over these files should then produce no further changes.